Several test sources in the decoder suites have drifted from the project's formatting style. There are long lines that run past the usual width, several statements crammed onto one line inside braces, and trailing comments with uneven alignment. This makes the tests harder to read and review, and any formatting check on the tree reports them. The wanted outcome is for these test files, starting with the inflate tests, to match the project's formatter output. Every test must keep exactly the same meaning: the same bit sequences, inputs, expectations and skip conditions.

The inflate test file works, but much of it is written in a compact hand style. In `zlib_inflate`, the checks on `Z_STREAM_END`, on an error code other than `Z_OK` or `Z_BUF_ERROR`, and on `avail_in == 0` each pack the assignment to `result` and the `break` onto one line. The `words` table in `sample` is one long initializer split at an arbitrary point. In the hand-built stream tests, the `zeros` lambdas are one-liners holding two calls. The comments after the `w.bits` and `w.code` calls are padded to columns that no longer line up with each other. The `kSanitized` skip line and a `case 2:` branch also run longer than the rest of the file.

None of this is a bug. It is simply what happens when tests are written by hand and never passed through the formatter. Sibling test files for run-length, ASCII85, LZW and the differential inflate tests show the same patterns, including the same long `GTEST_SKIP` line. So I want to treat the whole set together rather than fix one file and leave the others inconsistent.

I could reflow the worst lines by hand, or wrap the dense BitWriter sequences in format-off markers so their column-aligned comments survive. Hand edits would drift again the next time anyone touches these files. Format-off regions would leave islands the tool never checks. Running the project's formatter over the files is the better route, probably with the configuration the rest of the tree already uses. The result then matches everything else and stays stable under later formatting runs. The cost is that the aligned comment columns in `OvershootingRepeatExtendsDistanceCode` and `one_bit_code_block` get realigned per block. That is acceptable because the comments stay attached to the same calls.

The main risk is changing meaning while moving text around. In these tests, the order and values of every `bits` and `code` call define the deflate stream being decoded. A reflow must not merge, drop or reorder any of them. The `zeros` lambda bodies must keep `code` before `bits`. The `words` array must keep its ten entries in the same order, since `sample` picks from it by index and seeded output depends on that. The `if (kSanitized)` skip becomes a two-line unbraced `if`. The `GTEST_SKIP()` must remain the statement it guards, and only the wrapping should change. In the ASCII85 file, the adjacent literal `"8\n7\tc\rU\fR\x00" "DZ"` exists to stop the hex escape from swallowing the following characters. The formatter may split it across lines, but the two pieces must stay separate literals with the explicit length of 12.

Nothing outside the test sources should need to change. I will still check that any formatting configuration and CI check cover these directories, so the tidy state holds. I also want to confirm that no test relies on line numbers, for example through a golden file.

For verification, the existing tests are the pin. They must build and pass exactly as before, with the same skips under sanitizers. A rerun of the formatter over these files should then produce no further edits. If a format check exists, it should come back clean for them.